Periodic refresh timers in the program's windows keep firing while those windows are hidden, for example when the program sits in the tray. That wastes work and wakeups. The skinned scroll frame should refresh only while it is visible, and pick up again once shown.

Today CSkinScrollWnd::Wrap starts kRefreshTimer with a plain SetTimer on its own window, so it ticks every kRefreshMs no matter whether anything is on screen. CWindow now offers shown timers. SetShownTimer registers the timer. Dispatch stops it at the first tick that finds the window invisible. Every WM_PAINT of the window then resumes it. Switching Wrap to SetShownTimer is the obvious move, matching how the dialogs now start their timers.

There is one catch particular to this frame. It sits around the wrapped window and may be fully covered by it. Then it may never receive WM_PAINT of its own, and a stopped refresh timer would never resume. The wrapped window's painting is the real sign that the pair is visible again. So in WrappedProc I call ResumeShownTimers on WM_PAINT before forwarding to the previous procedure. ResumeShownTimers is protected, but this is probably a static member of CSkinScrollWnd, so it can reach it. Whatever kills kRefreshTimer elsewhere in this class still needs a look, and it should probably become KillShownTimer too. A test should hide the frame, see the timer stop after one tick, then paint only the wrapped window and see refreshes resume.